When the embedding layer asks for a stop, building class definitions from an XML document keeps going until the whole document is read. The build should instead end promptly with the stopped error, so the host can cancel a long load and does not get back a half-built set presented as a result.

Today DefsBuilder::run loops on reader_.next() and switches on each event until the document ends or an error comes up. Nothing in it checks for a stop. The pull reader is also being taught to poll for a stop, and when it does it reports EndDocument. That means the builder would otherwise take a cut-short document as finished and return a partial ClassDefs as if it were complete. So I read the event first, then call stop_requested() before acting on it, and return IoError::stopped() if it is set. The check is cheap because stop_requested() only reads the flag that the reader's poll sets. I also check after read_option_list, since that loop pulls many events by itself.

Checking after every event also covers the case where a log record written for the previous event sets the stop. Tests should make the poll answer "stop" at a chosen ask and pin that run() then returns the stopped error and no defs.